MoveCreature tests a bare object number, 11, to decide whether a creature's top bound counts against the ceiling. The same habit of raw object numbers shows up elsewhere. I want named object ids used throughout so each such check says which creature it means and stays correct if the numbering ever changes.

In MoveCreature, when the creature is not on the floor path, it reads the ceiling with GetCeiling and works out top_now as pose.y plus top_bound. The one exception is object 11, which adds zero. That 11 is the swimming amphibian. The creature header already declares this id as kObjAmphibianSwim in a CreatureObject enum, but this file never uses it. Other code also relies on literals such as 1, 190, 0 and 7 for pistol animations, font, player and leaper.

Rather than include the creature header here, I am moving all object ids into one shared kernel header. The creature enum moves there too, so there is a single source. This file then includes that header and compares against kObjAmphibianSwim. The comparison behaviour does not change. The other files with literals, meaning the text header, the mesh swap and the tests, switch to the same names. The existing ceiling tests should still pass unchanged. If no test already covers it, I will add one that pins the swim form being allowed up to the ceiling.